When a multi-image icon file is added to the tierset builder, the user gets no real help choosing. The window tests stand in a chooser that always takes the first image, and the chooser itself is a tierset-only interface that sees only the list. There is no preview, and nothing marks the images that fit no slot, such as a 32-bit image. The builder should use the shared image chooser dialog. It should show a preview, grey out images that cannot be added, and select the first one that fits, so Enter adds a usable image.

Today Tierpack takes a TierImageChooser whose only method, ChooseImage(const IconImageList&), returns an index or -1. In the window test this is FirstImage, which always returns 0. In the model test it is TierPrompts, which only records how many lines each list had. So neither the real dialog nor the preview is ever exercised from the tierset side. The chooser also cannot decode a preview or ask whether the picked line may be opened, so an unusable image gets as far as the add step before anything objects.

I want Tierpack to depend on the shared ImageChooser, whose ChooseImage also receives a ChooserPreviewSource. I will delete TierImageChooser from the tierpack header and include codec/image_chooser.h in place of image_list.h. The builder-specific wording becomes two constants, kTextChooseImageToAdd and kTextChooserAdd, with text numbers 297 and 298, because here picking an image means adding it. I'd rather reuse the common chooser than keep a parallel interface with its own preview logic. Another builder could then drive the same dialog, and the read-only and invalid-image handling stays in one place. The list handed over must mark non-fitting lines as not editable and set Selected to the first editable one.

Edge cases: if the user cancels, nothing is added. If the user opens a greyed 32-bit line, a message says why, with text 140 and the file path, and no slot changes. The preview decode for such a line may fail, so the model test records width 0 for it and 48 for the 48-pixel image. I also add kTextFileReadOnly (139) for saves to a locked target, and the failed-save test grows to cover it. The window fixture now builds a real QtImageChooser from the language state and those two texts. I also join the AddTwoImagesSaveAndReadBack prompt list onto one line.

The new window test, AMultiImageFileIsChosenFromWithAPreview, opens a file joining a 32-bit image and a fitting 32-pixel tier icon. A zero-delay timer finds the active modal FrmMultiIconDialog. It checks that the current row is 1 and that the preview picture is not null, then presses Return. After the click, slot 4 must hold a picture and no message must be raised. This pins the greying, the default selection, the preview and the Enter path. The model test checks IsEditable per line, Selected, the cancel path and the refusal message.